The window's form record, State, currently holds a run's bookkeeping alongside the window's fields: the failures, warnings, kept files, unreadable folders and the scan and run counters. The presenter copies scan report figures into it by hand, and the tests read them back from it. This mixes the engine's results into what should only be the window's form. The results of a run and a scan should live with the code that produces them, and State should hold only what the window shows.

State currently carries two lists of ImageProblem for failures and warnings, counters for images that appeared after the scan, and per-scan figures: UpToDateAtScan, DamagedAtScan and KeptAtScan. It also holds per-run counts (CopiesWritten, CopiesUpToDate, CopiesRemade) and lists for kept files and for folders that could not be read, both at scan and at run time. The presenter's scanFinished copies report.UpToDate, report.Damaged and report.kept() into State and rebuilds UnreadableFolders from the report's FolderProblem entries. The estimate in showScan then subtracts the up-to-date and kept figures from TotalFileCount. That copying is duplicated state that can drift from its source, so I'm removing these fields and the ImageProblem struct from this file.

The run's outcomes go to the run controller's ledger, which the presenter holds as m_ledger and which provides failures(), kept() and counts(). The scan figures come from the stored report, m_scan, through totals() and listing(). ImageProblem has to be declared wherever the ledger lives, because the tests still iterate over it. Every reader of the removed fields needs checking: reportUnreadableFolders, the end-of-run messages and the tests. The tests should confirm that kept files, failures and remade counts read the same from the ledger, and that lastScan().kept() and Damaged match what the old fields held. They should also confirm that the time estimate still leaves out copies that are up to date and files that are kept.